The flow benchmarks time only the Kutta and no-circulation cases. Now that a flow can be built with a given circulation, we need timings for that path too: flow plus streamline tracing at a few circulations, including a large one that moves the stagnation point off the body. Without these, slowdowns in that path would go unnoticed.

The benchmark file has BM_Flow, parameterised by "cambered" at 0 and 1. Flow now takes a FlowCirculation as well as a bool. With kutta false it uses the given gamma. When |gamma / 4π| is below 1 the stagnation angle comes from asin. Otherwise there is a single stagnation point, on or off the body, found as a root of the quadratic in u. The tracer probably has to handle the closed loop around that point, which is a new cost. I'll add a second benchmark rather than widen BM_Flow. It keeps one profile fixed: F = G = 0.1, b = 1/hypot(1.1, 0.1), 4 degrees. The argument is gamma in tenths, since benchmark args are integers.

Cases 0, 10 and 140 cover three regimes. Zero is no circulation. 1.0 is near the Kutta value. 14.0 is past 4π, where g exceeds 1 and the stagnation point leaves the body. Each iteration builds the Flow and traces streamlines. The view uses the same PaneExtentsAt scale of 1.5 and the same steps as the "two panes" comment says. DoNotOptimize on surfacePressure and lines keeps both results live.